Several sources in the project no longer match the shared formatting style. Some lines run past the column limit. Chained ternaries have their question marks aligned with extra spaces. Long string-literal arguments wrap where the formatter would not put them. Short case labels keep their return on the same line. The gtest include is sorted among the Qt includes. Because of this, running the formatter over the tree produces noise, and that noise hides real changes in review. Behaviour must stay exactly the same, including every message and field name.

In the file importer, ImportFileIntoRecord passes the FTP warning to prompter_.message with its two concatenated literals continued right after the opening parenthesis. The formatter would break after the parenthesis and put the literals and the trailing "Notification..." and MsgIcon::Warning arguments on their own indented lines.

The chained ternaries that pick flag and address have an extra space after LocHdd. That space was probably there to line up question marks, and it no longer matches what the formatter emits. In informationStep, the INFO assignment and the AutoCalcAdaptiveCrc conditional both run past the limit. So I split the ternary after QString() and move the SetAsInteger call under the if.

None of this changes tokens. The text "imposible" stays as it is, because fixing the spelling would change a user-visible message and that belongs in a separate change.

I could edit only the lines that run past the column limit. But the point is that a formatter run over the tree comes out clean, so I apply the same style across every affected file together.

Elsewhere that means:
- switch cases in TDBSelectLogic put their return on the next line;
- the gtest include moves to its own group ahead of the Qt headers;
- SQL strings in the tests wrap after the opening parenthesis;
- mainColumns lays its column list out in aligned columns and puts each streamed name on its own line.

Splitting a literal, as with "again." or "'//srv/c.avi'", relies on adjacent string concatenation, so the runtime string does not change.

No new test is needed. The existing suites, especially the ones comparing exact refusal messages and SQL inserts, should still pass unchanged, and they show the wrapped literals still join correctly. A formatter dry run over the tree should report no differences.